Method 3's sensor analysis uses a fixed team of threads sized to the machine's hardware threads, and this causes two problems. When other programs hold the cores, the team's threads keep getting switched out, and the whole analysis waits on them. A selection of a few seconds still starts a full team, and the startup costs more than it saves. The default size also ignores the process's CPU affinity and quota.

By default the team should fit the work and the processors actually available. It should use fewer threads while it keeps losing its cores. Results must stay identical. A size forced through RZ_ANALYSIS_WORKERS or the API should still be honoured exactly.

Today `AnalysisWorkers` returns the forced count if there is one, otherwise `std::thread::hardware_concurrency()`, clamped to 1–64. `TSensorTeam` takes that number and starts `workers - 1` threads besides the calling thread, however long the selection is. Each thread owns a part. A thread that falls behind has its part taken over after `kTakeOverAfter`, and waiting threads spin for `kSpin`. When another program takes cores, a preempted member stalls the stretch it holds, and the others spin and take over. That is extra work competing for the same cores. Hardware concurrency also overstates what a process under an affinity mask or a CPU quota can use.

I want the default to come from the processors actually available, capped by what the team can use and by the length of the work. The rule is one thread per `kSecondsPerWorker` seconds of selection, since starting the team costs about a millisecond. I considered sizing once at the start and stopping there, but load changes while a long analysis runs. So the team also steers itself. Every `kStepsPerCount` steps, each thread reads its involuntary context switches with `getrusage(RUSAGE_THREAD)`. That is a cheap call compared with the work done between readings. If no other thread is already steering, the team shrinks while it keeps losing its cores. Resting threads sleep, and their parts become anyone's. A forced size must stay exact and unsteered, which is why a separate `AnalysisWorkersForced` is needed next to `AnalysisWorkers`.

The risky part is correctness while threads rest and come back. Parts have to stay claimable by anyone, and a count of zero working threads means the calling thread banks everything itself. Because real preemption can't be reproduced on demand, I am adding a test hook. It is called with each banked stretch's number and returns how many threads work from then on, where -1 means leave the count as it is. `LastSensorTeamReport` exposes the workers, the fewest working at once, and the number working at the end. Changes made through the hook must not show up as the team's own steering.

The tests should run three analysis cases against sample-by-sample feeding, with 3, 5 and 8 workers. They cycle the working count through one, all, none, some and "unchanged", and require identical rows and events. The report should show `fewestWorking` equal to the worker count. A second test pins the default sizing: 1, 4 and 9 seconds give one worker, 10 seconds gives two, 20 gives four, and 600 or 6000 seconds give eight. Each is bounded by `AnalysisWorkers()`, and the test skips when the environment forces a size. A forced 12 must hold even on a one-second grid. I also rename a search-notes test helper from `Settings` to `SearchSettings`, probably to avoid a name clash within the test build.